During a recording, a runner's complete passage is only credited once the batch that contains it is acknowledged. Each complete passage should instead be counted as soon as it arrives, so the ranking grid is current while the recording is still running. The test should check for that.

Right now the test has cycle.Timer1_Timer() run, calls sim->commandes(), and then asserts that sim->acquittements() has grown past acquitsAvant. That mixes up two things: whether the batch sent at the start of the recording arrived in time, and whether it has been acknowledged. Once a complete passage is counted on arrival, the acknowledgement can reasonably come later, after the wait for grouping that closes the batch. Checking the acknowledgement count at this point would then fail, or pass by accident, even though the data is already in.

So I check what is actually visible. I scan c.MSFlexGrid from row 2 up to g.Rows(), find the row whose column 2 matches codes[1], and read its lap count in column 5. It has to be "3", because runner 1's third lap (at 6:00) lands before the recording ends. After that I call attendreAcquit(acquitsAvant), since the acknowledgement is still required, only later, and then go on with envoyer(Apres). The helper, if it does not already exist, needs to poll with a bounded wait. The failure message stays the same.